In exercise mode, a task that asks for Euler angles cannot be left unanswered. If all three Euler fields are left blank, the check judges them as zeros and reports an error against that. The line task already reports "brak prostej" in this case. A blank Euler answer should likewise count as no answer and show "Źle: brak kątów".

Today btnSprawdzPress copies the three fields of the first Euler set into the answer by Value() alone. A field left blank therefore comes through as a number. The session has no way to tell an empty answer from a real 0, 0, 0. In showExercise, the verdict appends ", błąd …" whenever c->verdict.error is set. Otherwise it always appends ": brak prostej", which would be the wrong wording for an Euler task.

The fix is to record, next to the values, whether every Euler field is blank. The session then needs a flag on FrameSession::Answer, and the judging there probably has to leave the error empty when that flag is set. That part still needs a look. I start the flag at true and AND in each field's Blank() inside the copy loop. That way a single filled field makes it a real answer, with the blank ones taken as 0, matching the line's behaviour. In the verdict text I branch on z.kind == TaskKind::Euler to pick "brak kątów" over "brak prostej". A test should cover three cases on an Euler task and a line task: all blank, all blank, and one field filled. The verdicts it checks are "Źle: brak kątów", "Źle: brak prostej", and "Źle, błąd".